The Help menu in the main window is a dead end. "Help Topics" and "Help" are both greyed out, so a user has no way to get at the documentation from inside the program. What I want is a single help window. Help Topics opens it at the contents. Help, or the help key, opens it at the page for whatever the user is working on, meaning the open dialog or the editor tab in use. It also has to work while a modal dialog is up, because that is often exactly when people need help and can't reach anything else.

At the moment `BuildMenus` creates the two help actions and immediately disables them, so nothing is connected to them. The app already opens single-instance windows elsewhere: `ShowConfig` keeps a `QPointer<frmConfig>` and either brings the existing window forward or creates it, and windows get `trackWindow`. I'll follow the same pattern with a `QPointer<frmHelp> helpWindow` and a `ShowHelp(page)` that creates the window with `WA_DeleteOnClose` and calls `trackWindow`, or reuses it if it exists. Either way it turns to the requested page, then shows, raises and activates the window.

Modal dialogs are the difficult case. If the help window is owned by `this` and a modal dialog is active, the help window is blocked too. So the owner has to be `QApplication::activeModalWidget()` when there is one, and only otherwise `this`. When the owner changes between calls, I reparent the existing window with `setParent(owner, Qt::Window)`. `setParent` can move the window, so I save its geometry first and restore it afterwards. Making a fresh help window each time would be simpler, but the user would lose their place and window size.

Working out the page belongs in `HelpPageFor`. It walks up the parent chain from the given widget. When it reaches a top-level window, it asks `frmHelp::PageForWindow` using the window's object name. If that returns a page it uses it; if not, it stops walking. On the way up, a widget that is one of the `SPFEtab` pages maps to that tab's text with the ampersand mnemonics removed. With no widget at all (the menu item passes null) or no match, it falls back to the current tab's text. I need to confirm that the help pages really are keyed by those tab captions. A help key is also needed that works inside modal dialogs, where the menu bar can't be reached. A `HelpKey` object that emits `pressed` with the focused widget handles that, probably through an application-level event filter, and I should check that part.

Tests should cover these points. Help Topics asks for "index". With a modal dialog open, the help window's parent is that dialog and its geometry is unchanged after reparenting. A widget on a tab resolves to that tab's page. An unknown dialog falls back to the current tab. A second request reuses the same window rather than opening another.